The hour-of-week reader that turns a ctime-style date text into 0..167 trusts whatever digits stand at character 11. A damaged or odd text, such as a negative hour or a run of digits too long for an int, yields an hour outside the day, or something undefined. The result then lands outside the weekly activity map. It should always name a real hour of the week: the weekday's 24-hour block plus an hour held within 0..23. The header comment and the tests should say so. While touching these tests, long lines should be rewrapped to the project's formatting.

Today getHour picks a weekday from the first two characters of the text, matching "Tu" through "Su" to 1..6 and anything else to 0. It returns weekday * 24 if the text ends before character 11. Otherwise it adds std::atoi(dateText + 11). Nothing bounds that number. "-5:00:00" after a Wednesday prefix gives 48 - 5 = 43, an hour that belongs to Tuesday. A twenty-digit number overflows int inside atoi, and atoi gives no defined result for that. The callers probably use this value as a position in the 168-character activity string, so an out-of-range hour is more than cosmetic and needs a look at each use.

The cause is atoi itself: it cannot report overflow and does not constrain range. I'll read the hour with std::strtol, which saturates at LONG_MAX or LONG_MIN on overflow instead of misbehaving. Then I clamp the long to 0..23 with std::clamp before adding it to weekday * 24. I could reject a bad hour by returning weekday * 24, as the short-text path does. But clamping keeps a damaged text naming the nearest plausible hour, and it keeps one rule: the result always stays within 0..167. Non-numeric text such as "ab:00:00" still reads as 0, as it does now, so that existing case keeps its 72.

The weekday loop carries a dateText[0] != '\0' test that adds nothing. days[d][0] is never a null, so the first equality already excludes an empty text. Because && short-circuits, dateText[1] is only read when dateText[0] matched a letter. I'll drop that test. The `int hour = 0` declared ahead of the length check also goes, since the hour is now declared where it is read. std::clamp needs <algorithm> in the saving file. The header comment for getHour should say the hour is held within 0..23, because callers rely on the range.

The tests in HourOfWeekFromADateText should pin both ends of the clamp on a real weekday. "Wed Jan 11 99999999999999999999:00" must give 71, Wednesday's 48 plus 23. That shows overflow saturates upward and is clamped rather than wrapped. "Wed Jan 11 -5:00:00" must give 48, showing a negative hour clamps to 0 and does not borrow from Tuesday. The existing cases, including the null pointer, the empty text and "Fr", should keep passing unchanged.

Separately, several lines in these test files and the test doubles exceed the formatter's width, or sit split where they now fit. That includes the expected settings-name set, the services.calls vectors, one long conditional in UpdateHoursAcrossTheWeek, the phase loop and snprintf call in the start tests, defineIndividualVolumes and displaySequence in the recording doubles, the while condition that trims the date stamp, and a misaligned comment on featureFlags. I'll reflow those in the same pass. That is layout only and should not alter what any test asserts.